The resource manager frees handed-out objects at the wrong times. A sprite, font, animation or particle system that a getter has handed out survives every purge, so a long session piles up whatever was ever fetched. Switching the resource script or destroying the set frees everything at once, so a screen's background, a cursor's animation or a running particle system is left holding a dead pointer. What is handed out should live exactly as long as someone still keeps it. It should still draw after a purge or a script switch and be freed once the last keeper lets go.

Right now hgeResourceManager owns everything it hands out. When a getter returns a pointer, that object is recorded, and Purge then skips both the object and what it is made from. The existing test pins this: after a sprite is fetched and everything is purged, its texture stays live, the other one goes, and one texture remains. ChangeScript and the destructor free everything without checking. So the manager cannot tell an object someone still draws from one that was fetched once and forgotten. Purge keeps both, and a switch drops both.

The cause is that the set is the only owner and has no way to learn whether a caller still holds anything. I want ownership to be shared. Each entry holds its object through a shared pointer. A sprite's share also keeps its texture alive. A hand-out holder, installed with SetHandOutHolder, is given a type-erased shared_ptr<const void> of every object a getter hands out as a pointer. Purge, ChangeScript and the destructor then drop only the set's own share, and whatever the holder still keeps lives on. I considered changing every getter to return a shared pointer, but that touches every caller that stores a raw pointer today. Extending the old kept-set to ChangeScript would just make the leak permanent. The holder leaves raw getters as they are and puts the lifetime decision with whoever owns the screen. Some things outlive every screen, like a cursor's animation or a particle system that is still running. For those I add ShareAnimation and ShareParticleSystem, which return a share directly and do not tell the holder. Whether the cursor and particle managers actually switch to them, and how the higher-level manager picks a screen's hold, still needs a look in those files.

There are several edge cases. A precache hands nothing out, so the holder must not hear from it. After a purge, a getter called while the holder still keeps the object should give back the same address rather than build a copy, so the entry takes the live object back. The same goes for GetTexture on a texture a kept sprite still uses, which should return the same handle. With no holder installed, nothing keeps a handed-out sprite, so a purge frees it and its texture. The old expectation of one live texture becomes zero. After ChangeScript the old names no longer resolve, but kept objects must still render with live textures. An object fetched from the new script is kept by the holder too, so it survives the set's destruction until the holder clears.

Other code has to follow. The header comment and the Purge comment need to describe the shared model. The unordered_set that tracked handed-out pointers probably goes, and type_traits probably comes in for the typed-share helpers.

In the existing purge test, I record shares in a vector. I check that a precache hands out nothing and that six pointer getters give six shares. Through each group purge, getters, including GetTexture, must return the same values. Purging and clearing the vector at the end must leave no textures and no open resources.

I also want a new test that switches the script while holding a plain sprite plus shared animation and particle shares. It should confirm that the shared getters do not notify the holder and that an unknown name gives null. It should check that four textures are live after the switch and that all three quads draw with live textures. After the set is reset, four textures remain, because "fresh" is held too. Clearing the holder's shares drops that to two, kept by the walk animation and the particle system's spark.